Clean up duplication in the Schedule A worksheet code. The calendar year of the donor table's first slot is defined separately in more than one source file. The trend result carries a first-year field that nothing reads. Both invite drift. One shared definition of the table layout is wanted, with no unused fields.

Right now this file defines its own firstTableYear as 1900, and so does another worksheet source file, which also keeps a private windowYears and a namesInUse helper. The header that declares yearsInTable (256 slots, 1900 to 2155) is where the base year actually belongs. So I'm moving firstTableYear and windowYears there beside it and dropping the local copies. I'm not keeping per-file constants, because if one copy changed, the year index math would disagree between files. The other file will call donorTableNamesInUse instead of its own scan. That function's definition still needs a check to confirm it stops at the first empty name below numberOfDonors, as the old helper did.

WorksheetTrend_t.firstYear is only filled in by worksheetTrend, and the chart layout test just sets it to -1. I'm removing the member, which also changes the aggregate initialisers in worksheetTrend and in that test. worksheetTrend still takes firstYear as a parameter and passes it to worksheetTrendPoints and worksheetHeadroom. Existing tests should keep passing, with only the chart layout test's initialiser changed. Mainly I'll watch the build for any other reader of trend.firstYear.